The street/facility list editor and the favourite-stops list editor are two nearly identical hand-built Qt dialogs. Each has its own list box; its own add, edit, remove, move-up and move-down buttons; its own OK/Cancel wiring and remove prompt. The two single-record editors also each build the same previous/next/OK/Cancel button row. Small helper functions are duplicated in both files. Any fix to list handling or paging has to be made twice and can drift. I want one shared implementation of this behaviour. The visible behaviour of both editors, including button texts, tooltips and prompts, must stay exactly as it is.

Today the street list editor builds everything in its own constructor. It creates the ListBox, the buttons ButtonHinzufugen, ButtonBearbeiten, ButtonEntfernen, BitBtnNachOben, BitBtnNachUnten, ButtonSortieren, ButtonOK and ButtonAbbrechen, and connects each one. It also carries its own ListeAnzeigen, KnoepfeSetzen and click handlers. Editing goes through BlaetterndBearbeiten. Removal asks a yes/no question and then reselects min(r, Count-1). Verschieben swaps neighbours. The record editor TStrasseEditDialog builds a row of "<", ">", OK and Abbrechen and funnels them into Uebernehmen(schritt), with 0 for OK, 1 for previous and 2 for next. The favourites dialogs repeat all of this almost line for line. The anonymous-namespace helpers Schaltflaeche and ModalZeigen are copied in both files.

The plan is to move the list mechanics into a TListenBearbeitenDialog base and the record-editor button row into a TEintragBearbeitenDialog base. The two shared helpers and the modal call (DialogModalZeigen) go into a common DialogHelfer header. Each concrete list dialog then answers only data questions: Anzahl, EintragText, NeuenEintragHinzufuegen, EintragBearbeiten(index, schritt), EntfernenFrage, EintragEntfernen and EintraegeTauschen. The base owns the list box, selection, paging and redisplay. I prefer this to a free-function helper like BlaetterndBearbeiten, which still leaves every dialog building its own widgets and handlers. Virtual hooks on a base class fit Qt's QDialog subclassing and keep the data model, TStrassenEditDataList, untouched. On the record side the subclass supplies only FelderUebernehmen, which validates and stores into Daten. The base sets Schritt and closes with mrOk, so StrasseBearbeiten keeps reading dialog.Schritt unchanged.

The street editor has one extra button, ButtonSortieren. I append it through a base hook (KnopfAnfuegen) and extend KnoepfeSetzen as an override that calls the base first. One subtlety is that a virtual call made while the base constructor runs does not reach the override, and at that point ButtonSortieren does not exist yet. So the derived constructor calls KnoepfeSetzen itself after creating the button. Sort enablement now checks ListBox->count() rather than Liste.Count(). These agree whenever the list has just been redisplayed, and the widget count does not depend on the derived data. NeuenEintragHinzufuegen now returns whether something was added, presumably so the base can select the new last row itself.

The tooltip texts differ slightly: the favourites versions end with a period and the street versions do not. I therefore pass them in to KnopfzeileAnfuegen rather than hard-coding them, so neither dialog changes. The removal prompt stays specific through EntfernenFrage. StrassenListeBearbeiten still calls dialog.ListeAnzeigen directly, so that method must be public on the base.

Several other places need the same treatment. Both headers switch their parent classes, drop the moved members, and lose the QDialog include and the unused forward declarations. The favourites implementation gets the same conversion. I still need to check whether BlaetterndBearbeiten has any remaining users; if none, it can go. I also need to confirm that the base classes set the same object names (ListBox, ButtonOK, ButtonVorige and so on) as before, since tests or styling may look widgets up by name.

Tests should pin down several things:
- the object names and tooltips of the shared buttons;
- that the "<" and ">" buttons are hidden when mitBlaettern is false;
- that OK, previous and next yield Schritt 0, 1 and 2, and that failed validation keeps the dialog open;
- the enablement of edit, remove, up, down and sort for an empty list, the first row and the last row;
- that removing the last entry selects the new last row;
- the exact removal question text;
- that cancelling the list editor leaves the caller's list, including its Unvollstaendig flag, unchanged.